The chart's four drawing layers go by the opaque names `imagem`, `imagem4`, `imagem2` and `imagem3`, so nobody reading the tests can tell which one holds the base chart, the overlay, the protractor or the shading masks. The orientation and the angle boxes also travel as raw text. The layers should have names that say what they hold, and the numbers should have a typed form. The shading-mask tests need to keep passing on the renamed layers and the typed orientation.

At the moment the shading-mask tests read the mask layer through `layers.imagem3` and the protractor layer through `layers.imagem2`. The file's header comment even has to explain that the masks live on `imagem3`. `withProtractor` sets `inputs.orientationText` from a Latin-1 string. In its place the chart input is becoming a typed number (`inputs.orientation`), which still gives back its text for the "Transferidor : " annotation. The canvases are being renamed to base, overlay, protractor and masks. This test file has to follow both moves, or it won't compile.

I keep the change here mechanical. `withProtractor` now builds the orientation through the shared `typed(...)` helper the other chart tests use, so every test parses the typed input the same way. I don't call the parser directly in each file. `maskLayer` and the "without the protractor, no mask" test read `layers.masks` and `layers.protractor` instead. Their expectations stay the same: no painted pixels on either layer when the protractor is off, and the same gray regions when it is on. The header comment now names the layer by its role. The tests should still pin down that the drawing is unchanged and that only the names and the input type differ. I should probably check that `typed` is reachable from this file's includes.